The GUI test that seeds the ODBC ini file with the user's own data sources writes it with a hand-rolled QFile open-and-write block. It should write the file through the project's shared file-saving helper, the way the other tests do, and report the reason if the write fails.

Today the test FormCalculate.OdbcFilesChangeOnlyWhenTheSettingsAreSaved prepends the user's own section to the existing contents of OdbcIni(). It then opens the file with QFile in WriteOnly|Truncate mode and asserts that the open succeeds and that the byte count written matches. When either assertion fails, the test prints nothing about why the file could not be written. The KilledRun fixture's Write helper is moving to SaveFileBytes from common/save_file.h for the same job, so this test should use that helper as well. That keeps the tests consistent and sends one error string to the assertion message.

I am including common/save_file.h and replacing the scoped QFile block with a single ASSERT_TRUE on SaveFileBytes(OdbcIni(), before, &error), streaming error.toStdString() on failure. How the helper does the write, for example whether it replaces the file atomically, still needs a look. The bytes the form later reads are the same, so the test's expectations about preserved user content and saved settings stay as they are.